The settings-store test fixture has a `user()` helper that only one test ever calls, to write a single `sDecimal` line. It adds indirection without adding meaning. The test suite should be trimmed so that one-off helpers disappear and each test reads straight through.

The `SettingsStore` fixture has two helpers. `machine()` prefixes the machine section header and then calls `writeStores()`, and it is used widely. `user()` does the same for the `[Control Panel\International]` section, but only `SettingsTakeEachValueExactlyAsWritten` calls it, once, to store `sDecimal=,`. A helper with a single caller hides what is being written. Writing `userContent` directly and then calling `writeStores()` makes that one user-store case plain. I keep `machine()`, since many tests rely on it. Other test files get similar tidying in the same pass.

The comment about a bare comma being a list to an INI reader still matters, so it becomes a standalone comment above the assignment. The header text and the value have to match what `user()` produced exactly, so the later checks keep their meaning: `decimalSep` equals `","` and `version` stays empty. No other caller of `user()` should remain. I'll still grep the project for one before I remove it.